A script that runs a command over an existing folder and queues no answer to the delete question gets an automatic Yes, so the folder is deleted unattended. Nobody should answer a deletion for the user: an unanswered delete question should refuse, with a warning, and delete nothing. Separately, a folder lock that fails for a reason other than another running Varnel is reported as "Another Varnel is working on …", which misleads.

Today RecreateTargetFolder and MayReplaceSetFolder call Confirm with unattended true, so ScriptedUi answers Yes when the script queued nothing and the tree goes away. I pass false at both places. Then, in ScriptedUi::Confirm, when no answer is queued and unattended is false, I show the warning "no answer to: " + question + " Abort command!" and return No without printing the question line. Other questions keep their unattended answers. The comment on deleteQuestion in RecreateOptions changes to say an unanswered script refuses, and the UserInterface and script-syntax comments follow. Tests that expected the silent Yes, like the batch conversion one, need ui.AnswerConfirm(true). The deck-set test should pin the warning and an unchanged snapshot, then Yes after an explicit answer.

FolderLock only knows that LockFolder returned 0. I give LockFolder a problem string. An empty problem keeps the "Another Varnel" warning. Any other problem gives "The folder … cannot be locked (reason). Abort command!". Held() stays false in both cases, and the header comment states both texts.